A peer that goes over its backlog limit is held: it is not read, and once everything sent to it is in the system, nothing more is written to it. If such a held peer resets the connection, the server notices and reads what the peer had already sent. But if the held peer instead sends a close frame and its FIN, or just a FIN, the server never notices. The peer stays held until it is dropped for its backlog, and the messages it sent before leaving are lost. A held peer whose FIN has arrived should be treated like one that reset: read to its end, its changes carried out, and anything still queued for it let go.

Today a held peer is checked only where its backlog is looked at. When noteBacklog finds the backlog over limits.maxPeerBacklog, it calls askLost. That sets lost_ only if getsockopt with TCP_INFO reports TCP_CLOSE, which is what a reset leaves behind. The write path also sets lost_, when a write fails and the socket is already in TCP_CLOSE. Once lost_ is set, send does nothing more, noteClosing settles the peer as Closed, and noteBacklog settles it as Closed so the rest of its input is read. A peer whose FIN has arrived is in TCP_CLOSE_WAIT, or later states. None of these match the check, so the peer looks alive and stuck, and it ends up dropped for its backlog instead of being read out.

The cause is that the check treats only TCP_CLOSE as the end. I'll add a small tcpState helper that returns the TCP state, or 0 when getsockopt fails. On top of it I'll build two questions. connectionEnded keeps its present meaning, TCP_CLOSE only. The new sendingEnded is true in TCP_CLOSE_WAIT, TCP_LAST_ACK, TCP_CLOSING, TCP_TIME_WAIT and TCP_CLOSE: every state in which the peer's FIN has come, plus a reset. The FIN_WAIT states don't count, because there only our side has finished. A failed getsockopt gives 0, which matches none of these, so an unknown state still counts as not gone.

The tempting shortcut is to widen connectionEnded itself, but I don't want that. The write path uses it to decide whether a failed write is held back, pending the caller's step. That decision is about resets, and a FIN alone doesn't make writes fail. So the write path keeps the TCP_CLOSE-only test, and only the asking path in noteBacklog uses the broader one. A held peer that ended its sending would never take what is queued, since it is not being read and will send nothing more to move things along. So treating it as gone is right there. Because the flag now covers more than a reset, I'll rename lost_, peerLost and askLost to gone_, peerGone and askGone. The comments on them, on noteClosing and on noteBacklog need to say that the end of sending counts too. The file's header comment should also say that a held peer whose FIN has come is read to its end and its pending output dropped.

On scope: askGone is still called only when the backlog is over the limit. So a peer that is not held and half-closes goes through the normal read path and reaches its close there. This change only affects held peers. Nothing else in the write override changes, and send's early return and noteClosing's settle to Closed work as before under the new name.

One edge case is a held peer that sent a close frame and then its FIN. The close frame has not been read yet, since the peer was held, so the websocketpp state is still open. Only the TCP state reveals it. Once settled as Closed, the peer is read on and the close frame is handled in the normal way. Another is TIME_WAIT or LAST_ACK being reached after our own close. The peer is gone either way, so counting it is harmless.

Tests should hold a peer over its backlog, then have it send a close frame followed by its FIN. They should check that the messages it sent before are read and carried out and that it is settled Closed, not dropped for its backlog. The same test is needed with a bare FIN, with no close frame. A reset of a held peer should still behave as before, and a failed write on a reset should still be held and ended with its error. A peer under the limit that half-closes should see no change.